The offline renderer can switch on the overlay, the point field and the point-cube texture, but there is no way to light the point cube. That leaves the lit path untested and impossible to capture in a frame. Add a renderer option, --point-lighting, that turns on lighting for the point cube. It should behave like the other developer switches and be listed in the usage text.

The option parser keeps a LongOnly enum for options that have no short letter. Each one has an entry in LONG_OPTIONS, a case in the getopt loop of parse_render_options that sets a bool in the RenderOptions being built, and a line in render_usage. I am adding OPT_POINT_LIGHTING to the end of the enum so the existing values do not move. I give it a "point-lighting" no_argument entry and a case that sets parsed.pointLighting. RenderOptions needs the new bool, defaulting to false. The run function has to copy it into scene.pointLighting the same way it copies pointTexture, after start-up. The web host's switch handling should do the same so both front ends match.

I am not folding lighting into --point-texture or any other existing flag. Each switch but --immediate turns on exactly one scene variable, and keeping it that way lets lighting be tested on its own or combined with the others. The usage line should say what it really does: it uses the light already set up at start-up with colour material, and sets up nothing new. The test that sets every option should pass --point-lighting along with the rest and check that the field comes out true. The defaults check should keep it false when the flag is not given.